The My Menu settings page has several rough edges. Its list and buttons keep their template size when the dialog grows. Pressing Enter or Esc while renaming an item reaches the dialog's buttons instead of finishing the edit. Under Wine, erasing a caption completely is silently treated as a cancel instead of showing the "invalid caption" warning. Rows can only be selected by clicking the caption text. Clearing an already empty list still reports a change. The page's prompts and warnings should also use the same wording as the rest of the launcher's settings.

Right now the page lays out its list view and the buttons for add file, add folder, up, down and remove at their template positions and never moves them again. Nothing handles WM_SIZE, so a larger settings dialog leaves empty space. The list is created without full-row select, so a click only selects a row when it lands on the icon or caption. The page's message texts are local constants or strings built inline and passed to host_.MsgBox with their own flags. That covers the delete confirmation, the bad caption, and "cannot open" for a plain file or a shortcut. These texts can drift from the wording used by other pages.

For resizing, I record the page's client size in the constructor as templateSize_ and apply size deltas. Anchoring each control from fixed margins would mean repeating template coordinates in code. With deltas, I only compute width and height minus the last size, grow the list by both, and shift the five buttons right by the width delta. Each control's window rect is mapped back into page coordinates before it is moved. The status bar gets a WM_SIZE so it re-docks itself. WM_SIZE is ignored while templateSize_.cx is still zero, which covers any size message before the constructor body has run. The handler returns false so default processing continues. The dialog-level client constants elsewhere suggest the page control itself resizes from the outside.

The Enter/Esc problem comes from dialog key handling. The dialog sees VK_RETURN and VK_ESCAPE first and treats them as its default or cancel buttons. As a result, the label edit never receives them. In PreTranslateMessage I ask the list for its edit control. When a WM_KEYDOWN for Return or Escape is aimed at that control, I translate and dispatch it myself and report it as handled. This has to run before the existing check for the list's own keys.

The Wine issue is in LVN_ENDLABELEDITW. The current code treats a null pszText as a cancel. Wine also reports a caption the user emptied as null, so ListView1Edited never runs and the "invalid caption" warning never appears. I keep the edit box handle from LVN_BEGINLABELEDITW. At end-edit, a null text counts as a cancel only if Esc is down or the edit box still holds text. Otherwise I pass an empty caption through and let ListView1Edited reject it. On Windows, an emptied caption arrives as an empty non-null string, so behaviour there is unchanged. One point needs checking: whether the edit box is still alive when the notification arrives. If it has already been destroyed, GetWindowTextLengthW would return 0, and a cancel by mouse click could be misread as an empty caption. GetKeyState is also reliable only because the notification is handled synchronously from the key message.

The messages move behind a small ShowMessage helper. It takes a shared message description (text plus flags) from the launcher messages header, and the page's header declares the helper. EntriesCleared now returns early when the list already has no items, so clearing an empty list neither deletes anything nor calls ListView1Change. The two reflowed SendMessageW calls are formatting only.

Tests should cover several behaviours. A resize moves the buttons by exactly the width delta and grows the list by both deltas, and repeated resizes accumulate correctly. An end-edit with null text, no Esc and an empty edit box goes to ListView1Edited with an empty caption and is rejected. Null text while Esc is held is a cancel. EntriesCleared on an empty list fires no change. Each prompt shows the shared text with the expected flags, including IDYES gating removal.